Today a client can only move one switch of a LAN unit at a time. That means a route spanning several switches cannot be set as one operation. A route should be settable through a unit as a single job. Either every one of its moves is made, or none is made when a move does not fit the unit's model. If a move fails partway, whatever was already moved should be put back, and a unit's part should also be put back when another unit's part of the route fails. Clients also need to hear about every switch that changed.

At present a unit session handles only single-switch exchanges and moves. Each result carries at most one piece of switch news, as a std::optional<lan_switch_news_t>. Both note_position and read_back return that optional, and lan_units_t hands a single item to on_switch. A route part touches several switches, so one optional cannot report what happened. I am widening the news to a QVector<lan_switch_news_t> everywhere, including the exchange and move results, rather than keeping the optional and adding a separate list for routes. That gives a single reporting path, a small tell helper that loops over the news and calls on_switch for each item. An empty vector replaces nullopt.

The route job needs its own request and result types. The request holds the unit, the serial number, the route_move_t list from the core, a deadline, a cancellable job and the client. The result holds an error, a refusal text explaining why nothing was sent, the core's route_moves_outcome_t, and the news. Before sending anything, the session should check every move with setting_refusal against the identified model, using the before position when putting back. Tests should pin down several things: one unfitting move refuses the whole part with nothing sent; a failed move puts back what was already moved; and every moved switch produces its own news entry.